The parser sources and their tests are wrapped at a narrow column and format short statements inconsistently: some one-line ifs and case labels are wrapped, others are not. Reformat them to one consistent, wider style so that reading and reviewing them is easier. Behaviour must not change.

In this file, AssignCustomField has its parameters spread over three lines, wrapped at a column narrower than the project now wants. The code itself is correct. It returns early when Len is not positive and checks bounds in 64 bits against the line length. The only problem is layout, and it matches the wider reflow going on in the related parser and test sources, where signatures, EXPECT calls and table rows are joined up to a longer line limit. So I re-flow the signature to fill the first line and move int32_t Len, bool AllowIso and TLogEntry& Entry onto a single continuation line aligned under the open parenthesis. I leave the parameter order, types and body untouched.

Hand edits tend to drift, so the same formatter settings should probably be applied across all the sibling files in one pass. No new test is needed. The existing CustomParser and LineParser suites should pass unchanged, which confirms that only whitespace moved.